The hex-record test helpers are scattered across the test tree. The Intel HEX and S-record line builders sit beside the download tests under a name that does not say what they are for. The recording sink does not have its own shared support header. The scratch-folder helper and the counting-byte generator have names that read poorly next to the project's own `Bytes` type. One fake-board test even builds its Intel data records by hand.

Consolidate these into shared test support with clearer names, so any test suite (fault matrix, loader, mapping, srec_cat comparison) can use the same builders without duplicating them.

Today this fault-matrix test includes "download/hex_text.h" to get IntelLinear, IntelData, IntelEnd and a Bytes(start, count) helper. It builds its top-of-range, below-window and above-window hex files in a ScratchFolder. The `Bytes` helper collides in meaning with the `Bytes` vector type that other tests, such as the fake-board one, use for byte lists. That makes `Bytes(1, 16)` ambiguous to a reader. Its hand-written DataRecord duplicates the checksum logic that IntelData already has. The root problem is that the record builders live next to the download tests rather than in the shared support directory beside board_sim.

I'm moving the builders to support/hex_records.h and the sink to support/recording_sink.h. I'm renaming the byte generator to CountingBytes, which says it produces an ascending run. I'm renaming ScratchFolder to TempFolder, the more common name for a folder removed at teardown. I considered just adding include paths so the old header is reachable from every suite, but that keeps the misleading names and leaves the fake-board duplicate.

Every caller has to switch together: this file's HexPath signature and the FaultMatrix folder_ member, the loader, line-end, mapping and srec_cat suites, and the fake-board test. Its DataRecord becomes a one-line wrapper over IntelData plus a newline. The helper definitions themselves move in files I still need to write or rename. I should check that nothing else still includes hex_text.h or names ScratchFolder. No behaviour should change: the generated files must be byte-for-byte the same, so the existing fault matrix and loader cases are the test. In particular, the top-of-range record at 0xFFF0 with sixteen counting bytes and the 0x4000 single byte above the window must still fault as before.